When extracting the first entry of a downloaded zip fails, the caller only learns that it failed, not why. The log cannot say whether the archive was missing, was not a zip, or the target could not be opened. Each failure should carry a readable cause. Extraction also trusts the archive too much. A stored mode with group or other write bits should not make the file writable by group or others. A link entry should become an ordinary file holding the link text, with the default mode and not executable. A link already at the target path must not be written through; that extraction should fail.

Today ExtractFirstZipEntry returns an Extraction with a status and an md5. Every failure (missing archive, junk bytes, an archive with no entries, a target in a folder that does not exist) collapses into ExtractStatus::kFailed with an empty digest. The test only checks those two fields because that is all there is. The callers that log update failures now append an error reason to their messages, so the extraction has to hand one up. I plan a cause on the Extraction whose text the test can compare exactly.

The cause texts should name the step that failed and the system's own words. A failed open of the archive or target reads "open " plus the full path plus the errno text, for example "No such file or directory". A minizip refusal reads "minizip unzOpen64: not a zip archive". The empty archive gets the same text as the junk file, so I have to check that minizip rejects a zero-entry archive at open time and not later at the first entry. If it gets through the open, the message differs and the test tells me. The test builds the expected paths from the folder root, so the cause must carry the path exactly as it was given.

For permissions, the code already drops set-user-ID and sticky bits: 04755 becomes 0755. It probably keeps every other bit, so a stored 0777 or 0666 would leave the file writable by group and others. I also want to mask off write for group and others, so 0777 becomes 0755 and 0666 becomes 0644, while 0755 and 0640 stay as they are. When the archive carries no Unix bits, the file keeps the usual 0666 less the umask, and the test already pins that.

Link entries are the second gap. An entry stored with mode 0120777 is a symbolic link whose data is the target text. I do not want to create a link on disk or apply 0777 to the result. The file should be a plain file containing the link text, with the default new-file mode, exactly like an entry without Unix bits. So the mode logic has to look at the file-type bits first and fall back to the default whenever the entry is not a regular file. That way it never makes the file executable.

The other half is the target path. If something has already put a link where the file goes, opening the target normally would follow it and overwrite whatever it points to. I want the open to refuse to follow a final link and return kFailed, probably by adding no-follow to the open flags rather than checking with lstat first, since a separate check leaves a window between check and open. That failure should produce an "open ..." cause like the others. I still need to see where the target is opened and whether a partial file is cleaned up on that path.

The tests should pin down the exact cause string for each of the four failures, and confirm no "out" file appears. They should cover the two new masking cases, plus a link entry that extracts to a plain, non-executable file holding "/etc/passwd". A planted link at the target must make extraction fail and leave the file it points to reading "kept". The neighbouring download, updater window and host tests change alongside for the same cause plumbing, so I expect their assertions on result objects and logged reasons to move to the new shape too.